While a question about the transfer is open, such as the confirmation before a load, the panel link keeps reading bytes, counting its input time-out and raising ticks. That can time the transfer out behind the dialog. The link should be able to pause and resume cleanly. A transfer control that is being destroyed must also stop clearing event handlers that another control has since installed.

This link class forwards settings to fComPort1, but it has no way to pause the port. The port itself is gaining a held state, in which Poll does nothing and the time-out reference resets on release. I give the link Held and SetHeld that simply forward, matching how EnableTimeOut is passed through. That way callers that only know the link can hold it around a confirmation.

The second problem is ownership of the events. Right now TTransferControl's destructor nulls every handler on the link unconditionally. If a newer control has attached in the meantime, its handlers are wiped. I store an opaque const void* fEventsOwner. The link never dereferences it; it is only compared. AttachToLink names itself as owner, and DetachFromLink does nothing unless it is still the owner. Tests should cover these cases: an old control destroyed after a new one attaches leaves the new handlers in place, a lone control clears its own, and a held port delivers nothing until it is released.